The Qt main window is missing the keyboard shortcuts that users of the old interface expect. F1 should open the help window as a non-modal window beside the map. The + and - keys should zoom the map in and out by matching steps, and this zoom level should not be saved as a setting. Ctrl+S should trigger Save As. These keys matter for people who work from the keyboard. A test should make sure they keep working.

I want a test in the main window suite that drives each key the way a user would. The key events have to reach the window, so the test first activates it and waits until it is active. Then it sends F1 and looks for a QDialog child named "HelpWindow". That dialog should be visible and not modal, because a modal dialog would block the map it is supposed to sit next to. After closing it, the test activates the window again. The map has no size until layout finishes, so the test waits until the form's Mapping reports a positive Width before it reads LatitudeSpan. Sending + should make the span smaller. Sending - should bring it back to the same value, and I compare with a float tolerance. For Ctrl+S, checking the MenuFileSaveAs action's shortcut list is enough. Actually triggering it would open a file dialog.

The test needs to include the mapping header so it can read Mapping's fields. While I'm working in the window code, the status strip also needs a fix. Right now the cursor read-out and the footprint label both use Ignored sizing with stretch 1, so the read-out can be squeezed until its text is cut off. I'll give the read-out a minimum width measured from a worst-case sample string and leave only the footprint label stretchable. A couple of mouse-handler lambdas will also get folded onto single lines.